When many tablets poll the slide at the same moment, each poll runs a full snapshot on the office thread. The host calls pile up, the thread stays busy, and editing slows down. Polls that arrive close together should share one fresh answer, and tablets must still see every real change promptly. Edits made through the service must never be hidden behind a stale shared reply. It should also cost fewer host round-trips to find the slide being shown.

Right now the service's try_snapshot callback sends every poll through worker.try_call("ppt_snapshot"), and that runs SlideView::snapshot() on the office thread. Ten tablets polling together cost ten snapshots even when nothing has changed. I want SlideView to keep the last snapshot reply with its time, in recent_ and recent_at_. A const recent_snapshot() should hand that reply back when it is younger than SHARED_SNAPSHOT_WINDOW (0.1 s) and nothing has changed the slide through us since. It makes no host calls, so the callback can check it before it queues work on the worker. A long poll looks again every 0.15 s, which is longer than the window, so every look still hits the host. Only callers that arrive together share an answer.

Because the callback reads it from other threads, recent_snapshot needs to take the view's existing lock. Every edit path needs to clear the stored reply, or else a tablet could get the slide from before its own insert. The gate and changed_at_ paths are where I'd clear it, but I still need to check that each mutation goes through them.

Separately, the editor calls bind, then current_slide, then SlideIndex, and go_to_slide makes many small property reads. Each of these is its own exchange. bind_slide returns the presentation, slide, index and show flag in one exchange, and app_function and call_fn run add-in batch functions. no_presentation puts the NotReady "no_pres" in one place. Tests should check that a second call inside the window gets the same reply with no host calls, that a call after it expires snapshots again, and that an edit clears the stored reply.